Several session tests that run over a pseudo-terminal each start with the same four lines of setup. They create the terminal, check that it opened, build a session harness on its path, and take a reference to the session. The copies are identical and easy to let drift apart. Adding another test of this kind means pasting them again. I want a single shared way to get "a session whose only port is a pseudo-terminal the test can write to". The tests should keep their current names for the line, the harness and the session, and keep checking that the terminal opened.

Today each of connectAndDisconnectSwitchStateAndTimers, receivedFrameReachesRecordAndPendingRequestGoesOut, receivedFramesAreLoggedOnlyWhileTheLogIsShown, silentRateFallsBackTo9600AndSettlesAgain and settlingTimerFiresOnce declares a PseudoTerminal named line and checks line.ok() with QVERIFY. It then builds a SessionHarness from {line.path()} and binds Session& s to h.session. The bodies then use line, h and s freely. So the repetition is the setup, not the test logic, and the fix should leave the bodies untouched.

I'll add a small fixture struct in the anonymous namespace. It holds a PseudoTerminal, then a SessionHarness initialised from that terminal's path, then a Session reference into the harness. Member order matters here. The harness's default member initialiser reads line.path(), so line must be declared first, and the reference must come after harness. Keeping it a plain aggregate rather than a base class or a helper function that returns a harness avoids any copying or moving of the harness or terminal. A function returning by value would need those types to be movable, and the harness may hold a Session that refers into itself. A QTest init()/cleanup() fixture is another option, but it would force every test in the class to pay for a pseudo-terminal, including failedOpenGivesOneMessageAndStaysDisconnected, which doesn't want one.

In each test I construct the fixture and keep the QVERIFY on t.line.ok(). The harness now gets built before that check, whereas before it was built after. I should confirm that constructing a SessionHarness over a path that failed to open is harmless. It probably only records port names. To keep the bodies unchanged I'll use a structured binding by reference, auto& [line, h, s] = t. That works for an aggregate with three public members, including the reference member. The binding order must match the declaration order.

No behaviour should change, so the existing tests are the check. They should all still pass, and a deliberately broken pseudo-terminal should still fail at the ok() verify and not crash earlier inside the harness. Nothing outside this test file needs to change.